RawPlayer's pump has a plain rule: every byte goes through a 16-byte window, playback stops when the window holds the end marker, and the block is zeroed from where the marker began. The pump is meant to move the stretches between possible marker endings in bulk for speed. Nothing checks that this gives exactly the blocks the byte-by-byte rule would give, least of all when the marker falls near the start of the file, a block edge or a read-ahead edge. A wrong block here silently corrupts playback, so that equivalence needs a test.

The pump's promise is easy to state one byte at a time. Each byte is shifted into a 16-byte window that starts as zeros. If the window then equals kRawEndMarker, the current block is zeroed from max(0, n - 15) on, where n is the fill count, and it is handed on as the final one. Otherwise the byte is stored and a full block of kRawBlockBytes is handed on. When the data runs out, the rest of the block is zero-filled and that block is final. A bulk pump only needs to stop at bytes equal to the marker's last byte, so it copies whole runs between such candidates. That is where it can drift from the rule: a candidate at the end of a run, a marker whose first bytes sit in a block already handed on, or a marker split across the read-ahead buffer.

Rather than write expected blocks by hand for each case, I'll put the byte-by-byte rule into the test as a small reference function that returns the list of blocks and whether the marker ended them. Then I compare the player against it block by block. Every block except the last must come back as Step::Block and the last as Step::FinalBlock, with identical bytes. EndMarkerSeen must match the reference's flag. One detail to keep: when the data ends exactly on a block boundary, the reference still hands on one all-zero final block, and the player has to agree.

The data has to stress the candidate logic, not just random bytes. Using a simple seeded LCG, about 40 in 256 bytes will be the marker's last byte, and another 40 in 256 will be drawn from its first fifteen bytes. On top of that, every 997 bytes I plant a near miss: the first fifteen marker bytes followed by 0x00. Last, the real marker goes in at the chosen offset. The file is written with spec.marker off, so the only marker present is the one I place. One case places none, and there the file just ends after three blocks and 123 bytes.

The offsets are chosen around edges. 0, 1, 15 and 16 test a marker overlapping the window's initial zeros. 9599, 9600, 9601 and 19200 probably straddle block edges, if kRawBlockBytes is 9600, which still needs a check. 65517, 65522, 65530, 65536 and 65536 + 7 sit around what is probably a 64 KiB read-ahead, so the marker is cut across two reads. 123457 is an arbitrary later spot. Each file with a marker is long enough to extend 3000 bytes past where the marker begins, so the bytes after it must be ignored. In the no-marker case, the test also asserts that the reference itself found nothing, which guards the data generation.

The test reuses the fixture's file, Write, FileSpec and BlockBytes helpers, and reopens the player per case. That also checks that Open resets the window, and the existing fresh-window test already expects this. The messages carry the offset and block index, so a mismatch points straight at the edge that broke.